The preset-menu, settings-menu and dynamics buttons do nothing when clicked. The advanced-settings, language, help and restore-factory-settings menu items are also dead. Each one should open its menu or dialog, or run its command, so these features can be reached from the window again.

CBrelinView::OnCommand switches on the command id and already dispatches some commands, such as ID_ABOUT to OnAboutCommand, and the IDC_MODE_GAIN group. The ids for the preset menu button, the settings menu button, the dynamics button, ID_ADVANCED, ID_LANGUAGE, ID_HELP and ID_RESTORE_FACTORY have no case of their own. So unless they are handled somewhere past the part of the switch I'm reading, they fall through and nothing happens. The handlers are being declared in the header as a group for a separate BrelinViewMenus.cpp. I'll route each id to its handler in this switch, one case per id, the same way ID_ABOUT is routed. That keeps OnCommand a thin dispatcher and leaves the behaviour in that file.

I still need to check that none of these ids is handled further down the switch, which would give a duplicate case, and that the numeric ids don't collide with the mode-gain range. A test should click each button or item and confirm that the matching handler runs exactly once. It should also check that the preset menu's device items are enabled only while connected.